Every Python-level encode() call builds its token ids in a brand-new vector that is allocated, faulted in and regrown each time. Repeated encoding from Python should stop paying that cost every call. It should still produce the same ids and stay correct when calls nest on one thread.

Right now tokenizer_encode returns a fresh std::vector through encode_text, which reserves kInitialResultCapacity and doubles as pieces arrive. The Python encode paths wrap that call in run_maybe_unlocked and then copy the result into a list, so every call allocates and grows a new buffer that is thrown away. I want a second entry point in the header. It empties a caller's vector and keeps its capacity, so a caller that encodes again and again reuses one buffer. To get there I split encode_text into an appending helper. Its growth has to start from max(capacity, kInitialResultCapacity), because a cleared or empty vector may have zero capacity, and doubling from zero never ends.

On the Python side, a thread-local buffer is simplest. I move it out while in use, because building the list can run finalizers that encode again on the same thread. I also drop it when its capacity grows past a cap, so a single huge text doesn't stay resident. Tests should check that the reusing call matches tokenizer_encode, including on empty input and on back-to-back calls of different sizes.